A library whose file is read-only, or whose folder cannot be written to, cannot be used today. Write-ahead logging needs new files beside the database, so opening fails, or the library seems to open and every edit fails. Such a library should open read-only so that searching and browsing still work. Writes should be refused cleanly, with a short reason for the user. A write where one step fails partway, for example on a busy lock, a constraint or a trigger, should never be half stored.

Today SQLiteConnection::open always asks for read-write access, creating the file unless told otherwise, and nothing records whether the connection can actually write. The database's setup switches the file to journal_mode=WAL, and that cannot work where the folder refuses new files. Transactions commit no matter what happened to the individual steps. So a write where a step failed partway can still commit, which leaves a partly applied change on disk. I want the connection itself to know its state. It should fall back to read-only when the file cannot be written. When the folder cannot be written, it should open read-only, and if the file cannot be read that way, open it as a file nobody changes. Two accessors, isReadOnly and isInReadOnlyFolder, let the database choose a probe that doesn't touch the journal mode and explain to the user why the library is read-only. A private openWith helper keeps the retry-with-flags logic in one place, and the static canWriteFolderOf lets callers test the folder up front.

For partial writes, I'd rather not thread result codes through every piece of work. Instead the connection remembers the first failed step in an atomic. noteStepResult records anything that is neither a row nor the end, and takeFailedStep clears it as it reads. Callers clear it before the work starts and check it before committing; if a step failed, the transaction rolls back. Prepared statements probably need to call noteStepResult on every step, and that still needs a look. Tests should cover a read-only file, a read-only folder, and a write whose middle step fails leaving the file unchanged.